CSV import handles fill-up columns poorly. Columns such as "Fuel Quantity" in another app's log, or the fuel amount, full-tank flag, price per unit, fuel type and missed-fill-up flag in our own export, are read back only as loose extra fields keyed by their header text. A file we export should import back to exactly the same records: every fill-up detail in the known field it came from, and each row's currency kept. Rows with no operation and no cost must also survive. Without this, fuel history and consumption figures do not survive an export and re-import.

Today the column roles are ignore, mileage, date, operation, cost, notes and extra. guess_roles looks only at header words. Any column it does not recognise becomes `extra` and is stored as a field named after its header, or as a "Header: value" line of the notes where the header cannot be a key. Our own export round-trips only because its fuel headers happen to be usable field keys. A foreign log's "Fuel Quantity" ends up as an arbitrary field that nothing downstream reads as fuel. The test for other vehicle logs expects exactly that `extra`, and the export round-trip test expects four generic extras after notes.

The fix is to give the fill-up columns their own roles: quantity, unit_price, full, partial, missed, fill_type, fuel_type and currency. Each one maps onto the keys that record.h already knows ("fuel", "price", "full", "missed", "fueltype"). Currency becomes its own role, so a row's cost keeps its currency. I could have kept everything as `extra` and taught the consumption code to recognise more header spellings. That would scatter the guessing, though, and would not help the dialog show the user what each column means. In the vehicle-log test, "Fuel Quantity" should now be `quantity`, while "Station" stays `extra` and the empty header stays `ignore`.

The export test is where the edge cases sit, so I am widening it to three records. The first is a fill-up with currency EUR, a price, a fuel type that starts with "=" and contains a semicolon, and missed=yes. The second is a partial fill-up with no operation, cost 0, currency "$" and full=no. The third is a plain service. A bare "Price" column next to a quantity is dangerous, because it could be taken as the cost or trigger the cost-from-price logic. I am using the guess_roles overload that reads the table's cells. With it, 40.5 × 1.511 ≈ 61.2 confirms that the price column is the price per unit and the cost column stays the cost.

A zero cost on the partial row must not be filled in from quantity × price. I will pin this with `costs_from_price` == 0. The two differing currencies must both come back as each row's own field, with no conversion and no refusal.

The test no longer compares a literal Fields list. Instead it rebuilds a Record from each imported entry and checks same_fields and same_other_fields against the original. The promise is that the records match. With known roles writing to known keys, the order or form in which import_rows hands back fields may shift, and a literal list would probably be brittle. The expected role vector spells out currency, quantity, full, unit_price, fuel_type and missed in the export's column order. I still need to confirm that the export writes the missed flag and currency in that position, and that the dialog's role names cover the new roles.